The sequencing tests open the same slow media twice to check closely related behaviour. One test checks that the end of the last object cues the first playable one under the wait cursor. Another checks that a repeated list plays its first object after the last, and that a list of invalid objects plays nothing. Each opens its own files. The wanted result is one scenario that covers all of it in a single run, with the same or stronger checks, including that every slow step keeps the wait cursor up. Several neighbouring tests also spread one fact over separate assertions, and these should be tightened.

Today two tests build almost the same list. The first adds text.txt as an unplayable object, then audio.wav and video-only.avi. It cues the last one at 270, plays, and waits for the current item to become 1. It then checks that item 1 reads 停止, item 2 reads 待機, that host.lengthsWhileBusy is exactly two trues, and that busy is back to 0. The second adds text.txt, confirms that CueObject(0, 0) fails and that PlayNext(0) leaves no current item, then deletes it. It adds the two media files, turns on SetRepeatList, and checks that PlayNext with -1 or 2 after cueing item 1 starts item 0 playing. That means opening pipelines twice for what is one story: the end of the list.

I want to merge them into one test. I keep text.txt at index 0 and do not delete it. That way the invalid-list check still happens first, and the later "first playable object" wrap has to skip an unplayable entry, which the old repeat test never made it do. I add video-only.avi at 1 and audio.wav at 2. Ending the last object, which is sound, then cues the video at 1. I cue 2 at 270, play, and wait for item 1, checking 停止 and 待機 as before. Then I switch repeat on. For both -1, the end of the run, and 3, the next object past the last index, I cue 2 at 0, call PlayNext, and expect item 1 to be playing. The indices move because the list now has three entries and the first playable one is at 1, not 0.

For the wait cursor, a fixed vector of two trues no longer fits, because the merged test opens media more times. I want to say what matters: every length report happens while busy. So lengthsWhileBusy must equal a vector of trues as long as host.lengths. On its own that would pass trivially if nothing were reported, so I also require at least five reports, which is roughly one per cue and move in the scenario. busy must end at 0. The leading comment shrinks to say only that showing the player for video and hiding it for sound belongs to the play-and-keep-a-cut-list script. The first-object-after-last case is now covered here.

Elsewhere in the file, pairs of EXPECT_EQ that describe one outcome become a single comparison of tuples. This applies to the message list with the 無効 state, the position index with 待機, the length count with the player state, the reported states with GetCurrent, and IsOpeningObject with the player state. A failure then prints both halves together, and the file gets shorter. The mixed QStringList, QString and literal comparisons inside tuples need a look to confirm they compile and compare as strings, not pointers. For the string literals in the tuples, the comparison probably goes through QString's operator== with const char*.

One risk with a longer single test is that an early ASSERT stops the later checks. I accept that, because every step depends on the one before it. Waiting through QTest::qWaitFor with a 5000 ms limit stays as it was.

Other test files get the same tidying in parallel. The engine's three completion tests become one sequence on a single opened file, and loader and document helpers use QSignalSpy or std::optional instead of hand-rolled flags. I change nothing in production code.